A page whose Contents entry, or an item of its Contents array, refers to an object that the format treats as null is reported as having lost contents. Examples are a free entry or an object written as null. Such a page should count as empty, not damaged. A page should be reported lost only when content really cannot be read and no stream remains.

Today contentsLost resolves Contents and counts the page readable only if the result is a stream, an empty array, or an array where some resolved item is a stream. Anything else is lost. That includes a reference that resolves to null because its entry is free or because it points past the table, which the format defines as null and not as damage. Once the page resolves only the value, it can no longer tell "null by rule" from "could not be read". So I need to look at the raw, unresolved value and ask the xref table whether that reference's object is really lost. That is objectLost, which in a rebuilt table treats every unloadable object as lost.

I sort each value into three cases: stream, none, or lost. A non-array Contents counts as lost only in the lost case. An array is lost when no item is a stream and at least one item is lost. An array holding only null items is therefore empty, and an empty array stays empty. I also need to rewrite the header comment to state the new rule. Tests should cover a free-entry reference, an item written as null, a mix of null and unreadable items, and a rebuilt table.